When the play log is exported to CSV and opened in a spreadsheet, a field that starts with "=", "+", "-" or "@" is read as a formula instead of being shown as written. Program names, paths and details should come through as plain text, both from the log window's export and from the CSV log download.

Right now CsvField quotes a field only when it holds a comma, a quote, a line break, or a leading or trailing blank, and otherwise returns it as it is. Quoting alone does not stop a spreadsheet from reading "=1+1" as a formula, so a program named like that is calculated when the file is opened. I'll prepend a single quote to any field that begins with "=", "+", "-", "@", a tab or a carriage return, and always wrap such a field in quotes. The prefix goes on before quotes are doubled, so a formula that contains quotes and commas still escapes correctly.

I'm changing CsvField rather than PlayLogCsv so that every CSV the program writes follows one rule. The web download of the log probably goes through the same function, and that needs a check. The header comments should describe this rule in one place. Some cases must stay as they are: "=" in the middle of a field, a full-width "＝", and " =1", which already gets quoted because of its leading blank. A value like "-5 ms" will now get the prefix, which I accept. The tests should cover the field table, a full export row, and the HTTP CSV download.